Long history lines are cut off at the list's right edge, and nothing pins down how a user reads them in full. The list's tooltip should show the whole line under the mouse, and should change when the mouse moves to another line. The tests for the history and storage lists need a case that covers this. While in this file, the tests should also stop checking internal details that users never see, so that they keep testing visible behaviour and do not break when private bookkeeping changes.

The list tests start from the history 2.5 = 10/4, 6 = 2*3, 2 = 1+1, newest first, with "1+" in the box. No test covers what List1 shows when the mouse rests on a line. I want a test that evaluates a sum long enough to be wider than the list, 1+2+…+20. It then moves the mouse to the centre of line 0 with FormFixture::lineCenter and checks that List1's toolTip equals the full text of item 0. Then it moves to line 1 and checks that the tip becomes "2.5 = 10/4". The second check matters because it proves the tip follows the mouse and is not set once from the newest line. Comparing against item(0)->text() rather than a typed string keeps the test tied to what the list really holds, whatever format the result takes.

Two existing assertions test internals rather than behaviour. The popup test compares strPopupList to "list1". That is private state; the visible result is that mnuEP opens, and that check stays. In the refill test, the check that added[2] is "2.5000 = 10/4|1000" probably fixes an intermediate stored form. The comparison of the whole view before and after subFillHistoryList, and the check on the last entry, already cover what matters. So I drop both.

The anonymous namespace holds only kCantUndo, so I make it a const member of the test class, next to the fixture, which keeps the file's local state in one place. Its text stays exactly "YOU CAN'T UNDO THIS OPERATION [YesNo]", so the tests that use it still match. Other test files get similar tidying at the same time.